The station window's database button and menu entry do nothing. The hints never name a table or its current record, and switching merging to the database has no data behind it. The station should open the database window and merge labels with the active table's current record. It should also save a named table at exit, so users can work with label databases as they do with the address book.

Today TModEtik knows only the address book. DessinerVignette builds a default design::MergeSource and fills it only when the address book is the source, so with the database switch down the thumbnail merges with nothing. MajBullesFusion passes empty strings to DatabaseName and DatabaseHint. The cause is that the station never receives the table. The database window lives in another module and is created next to the station in CreateMainWindows. Because of that, I plan to hand the station a database::DbTable pointer plus a show callback, following the pattern of ShowAddressCard and EnableAddressBookCommands, and avoid a compile-time dependency on the window class. Only forward declarations go in the header.

BddBtn and BaseItem are enabled only when both the table and the callback are set. BddBtnClick switches the source to the database, hides the station and shows the database window. I will pull merge source and row selection into MergeSource and MergeRow so the thumbnail and later callers agree. The row is clamped to at least 1. When the database is the source and no table is set, an empty source comes back. The hint shows the file name and the first field of the current record. AideClick will delegate to ShowHelpContext so the database window can open its own help pages. A test should pin down several things: the button enabling, the hidden station, the switch state, both tooltip texts, the source pointing to the table's grid with IsDatabase set, and the edited table saved to disk on close. The exit save path probably still needs wiring in the close handler.